When a lesson is stepped into a test and RESET is pressed, the form should give the run up completely: walking stops and the status line clears. Reset should also clear the walk's test counter. Otherwise the next run can start from the wrong place or show stale test status.

Fmhull::Cmdreset_Click currently re-enables Pichull, sets mod.Pointcount to zero and resets the count caption. It leaves Tested alone. So if RESET comes while a step-into walk is halfway through its tests, the walk state probably survives: the test counter still points into the abandoned run. The fix is to zero Tested at the top of the reset handler along with the rest of the reset state. This is simpler than guarding every later use of Tested, and it fits how the handler already clears Pointcount. I still need to check that clearing Tested alone makes isWalking() false and blanks the status, or whether walking also keys off something else.

The StepInto test should pin both sides. During a walk, the current point's row reads "not yet inserted". After stepBack, stepInto and then reset, form.isWalking() is false and view.status is empty for every set.